The step that writes the last four to seven ASCII UTF-16 units as UTF-8 exists twice with the same body. Once it is the tail of the general UTF-8 writer, and once it is the middle case of the short-ASCII fast path. The two copies must agree exactly on which units stop the copy and where the two overlapping stores land, and it is easy to change one and forget the other. I want this step to live in one place that both callers share. Output and stop behaviour must not change for any input, quoted or unquoted.

Both places do the same thing today. They load four units from the start and four units ending at the last unit, join them into one 128-bit vector, and ask `stopsGroup` whether any unit blocks the copy. If none does, they pack the units to bytes and store two 32-bit words: one at `out` and one ending at the last output byte. In `writeUtf8` the second load reads from `end - 4` and the second store goes to `out + left - 4`. In `writeShortAscii` both use `size - 4` from their bases. Apart from that, the only differences are the template argument to `stopsGroup` and what happens on a stop: `writeUtf8` breaks out to its slower path, and `writeShortAscii` returns false.

So the shared piece should take the start pointer, the count, the output pointer and the separator, with `Quoted` as a template parameter. It should return whether it wrote anything. It computes the tail position as `in + size - 4`. For `writeUtf8` that matches `end - 4` as long as `left` is `end - in` at that point. The code that sets `left` is outside these lines, so I still need to confirm it, but the old `out + left - 4` store only works if that is true. Returning a bool lets each caller keep its own reaction: `writeShortAscii` returns the result directly, and `writeUtf8` breaks when it is false.

In `writeUtf8` I join the size test and the call in one condition: `left < 4 || !writeFourToSeven<Quoted>(...)`. Short-circuiting means the helper never runs with fewer than four units, so `size - 4` cannot go negative and no load reaches before `in`. The cast of `left` to `std::size_t` is safe there for the same reason. On success the caller still sets `in = end` and moves `out` forward by `left`, exactly as before. In `writeShortAscii` the existing `size >= 4` guard already covers this, and the helper is called with `Quoted` false, as the inline code did.

The helper stays inside the SSE conditional block, after `stopsGroup`. Both callers are defined after that block, but each call sits in code that already uses intrinsics directly. The header comment on `writeUtf8` should now just say the last four to seven units go in one step, because the overlapping detail moves to the helper's own comment. I see no need for any other change.

The cases that need care are the overlap ones. With exactly four units both halves read the same four and write the same four bytes. With five to seven, the middle units are checked and written twice with the same value, which is harmless. A stop unit may sit only in the overlap, only in the head, or only in the tail. In each case the whole group must be rejected before anything is written. The helper keeps that order: check first, store after.

Tests should cover ASCII strings of lengths four through seven, both unquoted and inside quotes. They should put the separator, a quote, a line break or a non-ASCII unit at the first, middle and last positions. They should check that unquoted input stops where it did, that quoted input doubles quotes, and that non-ASCII falls through to the scalar path correctly. Tails of four to seven after one or more full eight-unit runs, for example lengths twelve to fifteen, check that `writeUtf8` passes the right start and count. The output bytes should match what QStringEncoder produces.